Today the program finds the language module ZEMRAnetRes_0800.dll only beside the executable or in the absolute folder baked in at build time. A relocated install, such as an unpacked tarball or a different prefix, can't find its module. The program should also look in ../share/zemranet relative to its own folder. Separately, on Wayland the window is not matched to the installed .desktop entry, so it shows no proper icon. Both should work.

Right now main builds options.moduleFolders from just two entries: QCoreApplication::applicationDirPath() and ZEMRA_MODULE_INSTALL_DIR. That fixed prefix breaks as soon as the tree moves. I want a third candidate, a data directory relative to the executable, searched between the two. The build system should pass it in as ZEMRA_MODULE_RELATIVE_DIR. Resolving it against applicationDirPath and ordering the list is logic I'd rather test outside main, so I'm moving it into a small zemra::ModuleFolders helper in app/ModuleFolders.h. It takes the program folder, the relative dir and the install dir. Edge cases: either define can be empty when the build doesn't set it, and I default both to "". The helper probably should drop empty entries and duplicates, for example when the relative path resolves to the install dir. The --help text must describe the new search order, and the CMake side must define the new macros.

For Wayland, the compositor matches windows to .desktop files by app id, so I'm calling QGuiApplication::setDesktopFileName with ZEMRA_DESKTOP_ID right after QApplication is built. It also defaults to empty, and that probably leaves Qt's default behaviour in place. Tests should pin down the helper's order (beside the program, then relative, then install), how the relative path resolves, and how it handles empty inputs and repeated folders.